The main view has no way to plan a bus or subway route to the destination, and no way to run the car route search again with the option panel. No menu reaches any of these, so each needs its own entry point. The re-route worker also has nowhere to learn what to plan from. It needs the last fix, with its matched road position, and the traffic state it may weight by. The drawing and the route information screen need to know whether re-routing is active, what message to show, and whether the shown route came from a saved file.

Today the view declares StartRerouteThread and RerouteWorker, and nothing more on the routes side. The worker has no inputs. The fix and traffic data live in the per-fix and reception work, which run on other threads. The worker itself runs on its own one-shot thread through CViewThreads::StartReroute, and that now takes a priority. So I need setters that any thread can call. SetRerouteStart takes the fix kind, plus the map id, link id, side and map x and y. Kinds 1 and 2 carry a matched road position, and any other kind plans from the last start. SetRerouteTraffic takes the broadcast reception level and whether the downloaded traffic is valid. On the read side, IsRerouteActive tells the drawing the worker is planning. IsRerouteThreadRunning lets the screen post its follow-up once the thread ends. GetRerouteMessage supplies the text, which is string 147 after leaving the route.

Putting the transit clients, the locked worker state and the route-file marks straight into the view header would drag their includes into every file that includes it. Instead I forward-declare a RoutesState struct and hold it in a unique_ptr with a custom deleter. It is built through a static NewRoutesState, so the type stays complete only in the routes file. The deleter has to be a struct with an out-of-line operator(). A default deleter would need the complete type wherever the view is destroyed.

The new entry points are SearchBusRouteAndShow, SearchSubwayRouteAndShow and SearchRouteAgainWithOptions. They all check a shared private gate, RouteSearchAllowed: no drive, no pedestrian mode, no re-search already running, and the lock free. The transit searches also refuse in simulation and pedestrian mode, and show the result only when a result came back. IsRouteOpenedFromFile lets the route information offer no new search for a route loaded from a file. The test double's RerouteWorker now needs a real body. Tests should pin down that kinds other than 1 and 2 fall back to the last start, and that the active flag is set only while the worker runs.